Setting a window's title or bringing it to the front from a host thread touches the native window directly. These calls also read the window registry without holding the global lock, and they may run while another window is closing. Application::lockGlobalDisplay has a similar problem: it reads the main window unprotected. These calls should be usable from any thread. Native window changes should take effect on the main thread, in call order, and a window closed in the meantime should simply be skipped. Taking the display lock from a host thread must never deadlock against a frame that is drawing.

Today gSetWindowTitle and gBringWindowToFront call findFormByWindow and then call setTitle or bringToFront on the controller's native window, on whatever thread made the call. Nothing holds the global lock around the lookup. The registry changes under that lock when a window opens or closes, so a host thread can read it while the main thread is tearing down a window. Native windows should also only be changed on the main thread. Application::lockGlobalDisplay has the same unprotected read: it takes the main window from TWindowManager<SMacFormWrapper>, gets its native window and blocks in lockContext, all without the global lock.

For the two window calls, I plan one helper that takes the Window* and a std::function acting on a Platform::NativeWindow&. It takes the global lock, finds the controller and its native window, and if the caller is already on the main thread (Platform::EventLoop::isMainThread) it releases the lock and applies the change at once. That is fine because windows close only on the main thread, so the window cannot go away underneath. From any other thread it records the native window's id, releases the lock and posts a closure with Platform::EventLoop::post. On the main thread that closure looks the window up again with findWindow and applies the change only if the window still exists. The alternative of holding a raw NativeWindow* across the post would dangle if the window closed meanwhile, and doing the change on the caller's thread is exactly what I want to stop. If no native window is found, the call does nothing.

The title is given as a const char*, and the posted closure may run after the caller's buffer is gone, so I copy it into a std::string captured by value. A null pointer becomes an empty title rather than crashing. Posts from one thread should run in order on the main thread, so the last title set wins.

lockGlobalDisplay is trickier. Reading the main window under the global lock is needed, but blocking on the context while holding it would reverse the lock order, because a frame holds its context and then waits for the global lock. So inside the global lock I only try the context with tryLockContext. If that fails, I release the global lock, sleep for about 200 microseconds and start the whole step over. That includes re-reading the main window, since it may have changed. The native window outlives its registry entry because the controller leaves the registry before the platform frees the window, so a successful try under the lock is sound. The per-thread stack in hostDisplayLocks still records the locked window, so unlockGlobalDisplay releases the same one. Callers must take the display lock before the global lock, as drawing does, and any call sites that do it the other way round need checking.

Outside this file, nothing else needs changing for these calls. The platform layer has to provide tryLockContext, getId, findWindow and post, which still needs a look. The new includes are chrono, functional, string and thread.

A test should open a main window and a second window. It should first check that a title set on the main thread applies immediately. Then one thread steps the main window's display link while another repeatedly renames both windows, brings the main one to the front, and takes and releases the display lock followed by the global lock. Meanwhile the main thread closes the second window and pumps events. After joining and one more event pass, the main window's title should be the last one sent, "Main 99". The closed window should be absent from findFormByWindow, exactly one native window should remain, and the run should finish without deadlocking.